The store test fixtures are too narrow for the coming end-to-end checks. A temporary test folder can only be created under the system temp directory. There is also no quick way to capture every file in a data folder together with its contents. Tests need both so they can place scratch folders elsewhere and confirm a folder is byte-for-byte unchanged.

Today `TempFolder` always builds its path from `std::filesystem::temp_directory_path()` plus a random name, and then creates it. Some tests probably need the scratch folder somewhere specific, for example on the same filesystem as a data folder or under a path the program under test is given. I'll give the constructor a `base` parameter that defaults to the temp directory, so every existing `TempFolder()` call keeps its current behaviour. I'll mark it `explicit` so a path never turns into a folder by accident. The random suffix and `create_directories` stay as they are, which means a missing base is created too.

Next to `entriesOf`, which only lists names, I'll add a helper that maps each regular file's name to its bytes through the existing `readBytes`. Using `std::map` gives sorted, directly comparable snapshots, which is why `<map>` has to be included. Subfolders and other non-regular entries are skipped on purpose, so a snapshot covers only the files directly in the folder. A test can take one snapshot before an action and one after and compare them. That pins down that a refused or killed run leaves the folder's files untouched.